Scanning a large document for chapter marks is slower than it needs to be. For every line, the scans ask three separate things: whether it could be a mark, whether it is a chapter mark (number below 2000), and what its first word is. Each question walks the start of the line again. Most lines fail at their first byte, but the real marks and near-misses are read several times over.

I want one reading of a line's first word to answer all three questions. The results must stay exactly the same for every input, including long zero-padded numbers and bytes above 127.

Today `is_candidate_mark` walks the trimmed line byte by byte. It accepts digits and points, gives up past `kMaxMarkPoints` points, and succeeds at the first blank if at least one point came before it. `is_chapter_mark` calls it first. On success it runs `leading_number`, strips leading zeros with `without_leading_zeros`, and compares the whole part against `kChapterNumberBound` by length and then lexically. The scans in the chapter table code call `is_candidate_mark`, then `is_chapter_mark`, then `first_word`. So a candidate line is read three or four times, and `leading_number` does more work than the comparison needs.

I'll fold all of this into one function returning a small struct: candidate, chapter, and the length of the first word. The existing two predicates become thin wrappers around it. The scans then call it once and slice `trimmed.substr(0, number_length)` instead of calling `first_word`. The header gets the struct and the declaration, and both scan loops in the table-filling code change to use them.

Inside the function, most lines end on a cheap check of byte 0. For lines of 16 bytes or more, I load two 64-bit words and classify all 16 bytes at once with carry-free SWAR tricks:
- a zero-byte test for points and for '0';
- a range test for digits that masks off the high bit first and then drops every byte that had it set, so bytes above 127 never count as digits.

The first byte that is neither digit nor point gives the end of the first word. Counting points only needs a popcount by multiplication over the masked bytes. The whole part ends at the first non-digit, and its start comes from the non-zero mask.

I assemble each word byte by byte rather than with a raw `memcpy`, so byte i of the text is byte i of the word on any endianness, and compilers still fold it into one load. I'm avoiding platform SIMD intrinsics to keep this portable. The one non-portable piece is `__builtin_ctzll`, which needs a GCC- or Clang-style compiler.

Several edge cases need care:
- Lines under 16 bytes cannot safely load two words, so they take a plain bytewise path. That path skips zeros, reads the digits, applies `below_bound`, then checks the remaining points and the blank.
- If all 16 bytes are digits or points, the first word is too long for the quick test, and the bytewise path handles it too. That also covers more points than fit in 16 bytes. Fewer than `kMaxMarkPoints` points fit, so the fast path never needs the point limit.
- Zeros can lead for more than eight bytes, past what the first word's mask covers. I finish skipping them with a short loop, clamped so the start never passes the end of the whole part.
- A lone leading point makes the whole part empty, which `below_bound` treats as zero, so the line is still a chapter mark.

The tests should pin this down in two ways. First, the existing rules table gains cases with more than eight leading zeros on either side of 2000, and it checks `number_length` against `first_word` for every candidate. Second, a randomized comparison against a plainly written reference runs lines of 0 to 39 bytes. Those lines are drawn from digits, points, blanks, the bordering '/' and ':', a letter, NUL, and high-bit bytes, often forced to start with a digit or point. The comparison asserts that candidate, chapter and length all agree. That exercises the short path, the word boundary at byte 8, and the fallback at 16.